Reading a text file that is actually UTF-8 while the window's code page is something else, such as windows-1252, quietly garbles every non-ASCII character into mojibake. A byte order mark at the start also turns into junk. When the file is clearly UTF-8, the reader should notice, say why, and offer to read it as UTF-8. The status should then make clear which encoding was used.

Today readTxt passes the file's bytes straight through codePage.toUtf8 and sets the document text, then optionally numbers the lines and reports kComplete. Nothing checks whether the bytes are UTF-8. UTF-8 text read through a single-byte page therefore comes out mangled: "µ" turns into "Âµ". I don't want to switch pages silently, because a plain windows-1252 byte could look like UTF-8 by chance. So I ask first. The evidence comes from utf8Evidence, which accepts either a byte order mark whatever follows it, or at least one non-ASCII character provided everything is well-formed. Its wording finishes the sentence "it …", so the question can name the file, give the reason, and name the current code page. If the window is already on UTF-8, there is nothing to ask.

When the user says yes, I take the UTF-8 page by name and skip a leading EF BB BF, so the mark doesn't appear in the text. I then use that same page for InsertLineNumbers, and the completion status gets " (read as UTF-8)". If the user says no, the read behaves as it does now. Tests should cover yes, no, and a BOM file combined with line numbering, and should check the exact question and status strings.